Large crowds simulate very slowly. Every frame, each physics body writes its position and rotation back into its transformation, and listeners fire even when nothing moved. Static and sleeping bodies should leave their listeners alone so that big crowds run at a usable frame rate.

Right now syncTransformFromBody reads the body's position and angle and always calls setPositionXY and setRotation on the transformation, under the syncGuard. Those setters probably emit change signals. Every static body and every sleeping body therefore wakes all of its listeners each frame, even though its pose is identical to the last frame. With thousands of entities this is wasted work. I could add dirty tracking to the body or check IsAwake, but comparing with the transformation's current values is simpler. It also covers any body whose pose simply didn't change.

The comparison uses exact equality, because the values come straight from the same body floats each time. A body at rest gives bit-identical numbers. Position and rotation are checked separately, so a pure rotation still sets only the rotation. A test should confirm that a body at rest fires no position or rotation listeners across steps, while a moving body still fires both.